Every lookup in the model that hands back an object through a QIVBaseUnknown_var out-parameter writes its own version of the same few lines. It builds a handle or an empty one, then returns S_OK or E_FAIL depending on whether something was found. The document has its own local Handle template, the activity file has another, and most other classes inline the ternary. The copies differ a little, and some test the handle while others test the pointer. I want a single shared way, available on the model objects, to express "give back this object or nothing". Every such getter in the model should use it, so the contract reads the same everywhere and cannot drift.

Today the document file defines an anonymous-namespace template Handle that wraps a pointer in QIVBaseUnknown_var or returns an empty handle. Most of the getters then check the handle for truth to choose S_OK or E_FAIL. The activity file has a non-template Handle taking QIVModelObject*. Product, datum, item link, product IO, feature group and QIVModelObject itself each inline the same ternary. The idea is the same throughout, but the code is repeated a dozen times. Some versions branch on the resulting handle and others on the raw pointer, and the activity FindChild hand-rolls a loop that also resets child to nullptr.

I'll add two static members to QIVModelObject. Handle takes a const QIVBaseUnknown* and returns a handle, empty for null. Answer takes the same pointer plus the out-parameter, assigns the handle, and returns S_OK when the pointer is non-null and E_FAIL otherwise. Making them static members, not free functions, means every subclass can call them unqualified (Answer(_owner, product)). The document, which is not a model object, calls them as QIVModelObject::Handle and QIVModelObject::Answer. Taking const QIVBaseUnknown* lets callers such as GetAllProducts pass a const QIVProduct* directly, so the const_cast moves into one place inside Handle. I choose this over keeping a template. Every caller's type derives from QIVBaseUnknown, so an implicit upcast is enough, and one definition in the .cpp file avoids header bloat.

Some edge cases need care. The conditional expressions now mix nullptr with a typed pointer, as in found == end ? nullptr : found->second. That yields the pointer type, which then converts to the base, so it compiles. For unique_ptr-valued maps (_objects, _itemLinks) I have to call .get() explicitly. FindObject used to build the handle straight from found->second. I need to check that was relying on a conversion, and that going through the raw pointer keeps the same reference semantics. GetRootActivity needs a local hasRoot flag so I don't dereference _processContainer when it is null. FindFeatureByName keeps its order: a feature match wins, and the datum lookup is the fallback. In the activity FindChild, std::find_if replaces the loop, so I should check <algorithm> is included there.

One subtle point is that Answer decides success from the pointer, not from the handle. Where the old code tested the handle, the two should agree, because a non-null pointer always produces a non-empty handle. Where the old code assigned nullptr on failure, Answer now assigns an empty QIVBaseUnknown_var. That is probably equivalent, but it is worth confirming against how QIVBaseUnknown_var treats nullptr.

Beyond this file, I remove the local Handle helpers in the document and activity files. I switch the inline ternaries in product, datum, item link, product IO, feature group, and QIVModelObject's GetDocument and GetSpecFather to the new helpers. The header gets the two declarations with a comment stating the S_OK/E_FAIL contract. Other call sites that construct handles by hand probably exist elsewhere in the project and deserve a later sweep. GetProcessingActivities still builds handles directly, and I'm leaving it untouched for now.

Tests should check that each converted getter returns S_OK with the expected object when it is present, and E_FAIL with an empty handle when it is absent. That covers a missing part number in FindReference, an unknown id in FindObject, a document with no process container or no roots in GetRootActivity, and an item with no link in GetItemLink. FindFeatureByName should prefer a feature over a same-named datum, and fall back to the datum when no feature exists. GetAllProducts should keep its depth-first order.